The bench tool always draws with whatever colour lookup the display starts with. Projections are about to default to grey, like a radiograph, while compositing stays warm. So a bench run cannot pick the lookup or say which one it drew with. I want a `--lookup default|bw` option, plus the lookup used in the JSON report, so runs can be compared and repeated.

Right now BenchOptions parses volume, size, frames, quality, mode, sampling, window and the budgets, but nothing about colour. The display model is changing so that each render-mode kind remembers its own lookup. Composite starts on ColourLookup::Default and the projections start on BlackAndWhite. A run's lookup then depends on the mode unless someone overrides it. In the header I want an optional ColourLookup on the options, empty meaning "the render mode's own", next to the existing optional window. I also want a static lookupName beside modeName, so that parsing and the report use the same two spellings. That needs DisplayModel.h included for ColourLookup.

I keep the field optional rather than defaulting it to Default. A forced Default would hide the new per-mode behaviour and make every projection run warm. The main program should set the lookup only when one is given, and only after setRenderMode. Otherwise the mode switch would swap my choice out for the remembered other-kind lookup. The report should record the lookup the display model actually holds after setup, not the option, so an unset option still reports honestly. The usage comment and the usage string both gain the flag. A test should reject an unknown value such as "warm" with a message naming --lookup, and should read "bw" and "default" into the matching enum values.